The serial throughput benchmark scores both directions against one theoretical bound: 6 bytes every 2 cycles, which is 3000 bytes/s at a 1 ms cycle. That bound is only right for sending. The receive thread waits TimeOutTimes × 5 ms after it sees data ready and only then reads the frame, so the receive percentage comes out misleadingly low. That pause is meant to let a real unit's words arrive over several transfers. I want each direction compared with its own ceiling. The board's TimeOutTimes should be kept low and in step with that ceiling, so the receive figure means something.

Right now the benchmark has a single kBoundBytesPerSecond, defined as 6 bytes over 2 cycles. Rate divides every measured rate by it to produce the "_of_bound_pct" counter. The simulated board is configured with TimeOutTimes_1=5 in the VEXA ini text, which Setup builds inline. The header comment explains the handshake: data ready, acknowledge, clear, withdraw. That is 2 cycles per frame, and the comment applies the same 3000 bytes/s bound to both directions.

The receive path does more than the handshake. After it sees data ready, it holds off TimeOutTimes × 5 ms before it reads and acknowledges. The new gtest pins this down: with TimeOutTimes 4, the acknowledge comes at least 20 ms after data ready. At the current setting of 5, every received frame costs 25 ms on top of the handshake, so "get" can never get near 3000 bytes/s. Its percentage then measures the pause rather than how efficiently the code runs. Sending has no such pause, so its bound is still 6 bytes per 2 cycles.

I'll pull TimeOutTimes into a constant, kTimeOutTimes = 1, and splice it into the ini string with std::to_string. That way the configured value and the formula can't drift apart. The receive bound is 6 bytes per (5·kTimeOutTimes + 2·kCycleMs) ms, which comes to 857 bytes/s at 1. The ini string is built from literals joined by adjacent-literal concatenation. Inserting a std::string in the middle means joining with +. The literal that follows the to_string call still merges with the next one, because adjacent literals concatenate before + applies. Rate then picks its bound from the direction name. I could have added a bound parameter and changed every call site. But the callers already pass "put" or "get", and the names are what the counters are built from, so choosing the bound by name keeps the calls unchanged. Anything other than "put" counts as receive. I'll note in a comment that only "put" and "get" are expected. The parameter becomes std::string so the comparison and the concatenation stay simple.

Lowering TimeOutTimes from 5 to 1 also shortens the receive side's wait. I should check that nothing else in the benchmark relied on the longer value, such as a timeout on GetData calls. Block time changes as well: 100 frames take about 0.2 s outbound and about 0.7 s inbound. The kBlock comment should give both figures, so it stays clear why a get block takes longer.

The header comment needs to say that receiving has its own bound and where it comes from. It should also say that each "_of_bound_pct" is a share of that direction's own bound. The timing itself is pinned by the separate gtest, which checks the ≥ 20 ms gap at TimeOutTimes 4 over three frames and then that all three bytes arrive. The benchmark only reports, so there is nothing new to assert there.